Bouncing-card trails in activity 3 depend on painting every position into both display buffers and never redrawing the background. This breaks if the screen is redrawn or presented more often than expected. Trails should last however often the screen is presented and vanish only when the activity is cleared.

Right now clear() draws the sky, presents, and draws the sky again, so both buffers hold it. draw() works the same way: it draws every card, presents, then draws every card again. The trail only survives because nothing is ever painted underneath and both buffers happen to get the same pixels. An extra present, or a redraw with no update, makes the buffers differ, and the trail comes to depend on swap behaviour. Calling present from inside draw is also odd. I'll keep an image the size of the screen that holds the sky plus every card painted in at every step. init creates it. clear paints the sky into it. update paints the cards into it through a private paint_cards. draw only blits it with solid blend and has no present.

The trail then belongs to the activity's own state, not to the buffers. One consequence is that a card thrown in does not show until a step has painted it. The test should check several things. A drawn card is absent before any update. After two steps, both the earlier position and the current one show. That result holds across repeated draws and double presents. The draw state is restored. After clear, the trail is gone.